The root window builds its menu bar from its own hard-coded list of the seven menu titles. That list is separate from the menu table, which defines titles, entries and widths. The two can drift apart. The menu bar should take its titles from the menu table, so they have a single source.

CreateRootWindow passes a file-local array, kMenuBarTitles, holding "File", "Window", "Display", "Libs", "Draw", "Modify" and "Status" to MenuBarCreate. The menu module already keeps these titles in MenuTable, and MenuTitle(int) exposes them one at a time. Renaming or reordering a menu in the table would leave the bar showing stale labels. MenuBarCreate wants an array of kMenuCount strings, and a per-menu getter does not fit that. So I replace MenuTitle with MenuTitles(), which fills a static array from MenuTable and returns it, and I drop kMenuBarTitles here.

The static array is refilled on every call. That is cheap, and it keeps the titles in step with the table. Any remaining callers of MenuTitle need a look, because that declaration goes away from the header. The header comment should say the array holds the seven titles in menu order. The existing test that loops over the menus should now check MenuTitles()[m] against the expected seven titles, in order, next to the widths and counts it already checks.